The virtual reader has no way to take the card away in the middle of a session. We want to test how clients behave when a card leaves the field partway through, for example between a value command and its TRANSFER. The reader should accept `--leave-after-frames N`, with N a whole number from 0 to 1000000, and the card should leave after its Nth frame. The help text should describe the option.

The new Type 2 kinds (the NTAGs and the Ultralight EV1 and C variants) also need the same 7-byte UID check that the Ultralight gets.

ParseOptions first sorts arguments into flags and options that take a value. The value-taking ones are `--card`, `--uid`, `--host`, `--port`, `--latency-ms`, `--hostile-after` and `--seed`. Each numeric one is parsed with ParseNumber against a range and returns a message naming the option and the bounds when the value is bad. I'll add `--leave-after-frames` to the takesValue list. It gets its own branch, modelled on `--hostile-after`: the range is 0 to 1000000, the error text says "is not a whole number from 0 to 1000000", and the value is stored as an int in `options.leaveAfterFrames`. The usage text gets two lines next to `--hostile-after`, since both options inject a fault after a count.

The option struct needs the new field, and it should probably default to "never leave" so existing runs are unchanged. The code that counts frames and removes the card still needs a look: I have to confirm whether 0 means the card is gone before the first frame.

The card kinds now include Type 2 cards beyond the Ultralight. The UID length check compares only against `CardKind::Ultralight`, so `--card ntag215 --uid` with four bytes would get past option parsing. I'll switch that check to `sim::IsType2`. The message still says "an Ultralight has a 7-byte UID". That is slightly loose for an NTAG, but the check itself is what matters here. MakeCard would probably reject the bad length later anyway, but a parse-time error names the option clearly.

Tests should cover these cases:
- Parsing 0 and 1000000 succeeds.
- 1000001 and non-numbers give the exact error text.
- Omitting the value is refused.
- A wrong-length `--uid` with an ntag kind is rejected.
- A session where the card leaves between a value command and its TRANSFER.